The folder list view has almost no row commands of its own. Its toolbar buttons only emit a signal and start disabled, and nothing reliably enables them. Double-click, Enter, Delete and Ctrl+A do nothing in the list. There is no right-click popup, and the Group Membership button's menu is never filled. Users should be able to open, delete, send, group and otherwise act on the selected rows from the toolbar, a context popup and the keyboard. These should behave the same everywhere and be enabled according to the current selection.

Right now `AddToolbarButtons` creates a fresh QAction for each folder button, tags it with `SetCommandId`, disables it, and emits `CommandTriggered(id)` when it fires. The actions are stored in `toolbarItems_`, and `ResetSearch` deletes them immediately whenever the folder is shown again. Outside the list, the only thing that depends on the selection is the inbox mark-read timer. The group button's menu gets a title and no items. The table view has no double-click handling, no context menu policy and no key handling. Every command therefore has to live somewhere else, reached through a signal, and the toolbar buttons never track the selection.

I'll move the row commands into a separate object, `CFolderCommands`, owned by the view and created with the app objects and the view itself. It owns one QAction per command id. The toolbar asks it for the action through `Action(command, key, icon)`, and the context popup uses the same action. The same action enables and disables in both places, and `UpdateCommands` runs from `OnSelectionChanged` and after the toolbar is rebuilt. Creating separate popup actions would have been the easier route, but then the toolbar and the popup could disagree about what is enabled. The `CommandTriggered` signal goes away, since the commands now handle themselves.

Lifetime is the tricky part. A command can refresh the tree, and the tree's recount shows the folder again, which runs `ResetSearch` while that command's slot is still on the stack. Deleting the triggering action or its QToolButton synchronously at that point is unsafe. So the old toolbar items switch to `deleteLater` with a null check, and `ClearActions` drops the command object's actions at the same point. The context popup deletes itself on `aboutToHide`, also through `deleteLater`, and hands focus back to the list so keys keep working afterwards.

The view gets several small public entry points the commands need. `OutboxSendHooks` is split out of `SendNow` so an outbox send started from a command gets the same login and refresh hooks. `RefreshTreeCounters` becomes public. `ShowUnsorted` resets the sort state and clears the order clause. `SelectRowIds` reselects rows by id after a reload. It sorts the wanted ids, makes one pass with `binary_search`, and merges consecutive rows into ranges, so a large selection does not build one item per row. The loop runs to `rows` inclusive, which closes a range that ends on the last row. Hooks gains the tree and frame operations the group commands need: select folder, edit, delete or new group, reload group nodes, import contacts (where a result of 2 means cancelled) and group icons. They default to empty, so existing callers still compile. Elsewhere, `SendDrafts` takes explicit pkids so that only the selected drafts are sent, with `SendAllDrafts` delegating to it with an empty list.

Keys go through an event filter on the list. Return and Enter open the selection, Delete deletes, and Ctrl+A selects all; every other key passes through. Double-click connects to `OpenSelected`. The group menu is filled on `aboutToShow`, so it always reflects the current groups and selection.

Tests should build a real tree and view over a real database and walk each folder kind. They should check that actions enable correctly with zero, one and two rows selected. They should check that the Enter, Delete and Ctrl+A keys and double-click reach the commands, and that the context popup offers the same actions as the toolbar. One test should trigger a command whose refresh re-shows the folder and confirm it survives that. Another should confirm that `SelectRowIds` restores a non-contiguous selection, including a run that ends on the last row.